Saving an INI or XML-style settings file fails when the target folder does not exist yet. The write just fails, so settings written to a fresh location are silently lost. Writing a text-mode file should create any missing parent folders first, so saves succeed on a clean machine.

Today WriteTextModeFile takes only a platform::FileSystem. It converts the text to CRLF bytes, turning any character above 0xFF into '?', and hands them to WriteFile on the full path. Nothing makes sure the folder exists, so a save into a not-yet-created directory probably just returns false. ICBSIniFile::Save and ICBSXMLIniFile::Save both depend on it. The folder-creation helpers in ICBSFileUtilities (FolderExists, CreateFolderTree) are built from a whole platform::Platform, not a bare FileSystem. So I'm widening the parameter to Platform& and reaching the file system through platform.files. I'm not teaching callers to create folders themselves, because the helper is the one place every save goes through.

Both INI classes have to store a Platform& instead of a FileSystem&. Their constructors change the same way, and loading passes *platform_.files to ReadTextModeLines, which stays FileSystem-based. Anything that builds these classes will need updating too. That still needs a look across the project. A path with an empty Folder() must skip folder creation. I'm ignoring CreateFolderTree's result because WriteFile's return already reports failure. Tests should save to a nested missing folder and confirm the file appears. They should also confirm that a bare filename still writes.